Value-axis grids and labels break down when the data varies by very little. Time offsets that differ by tens of nanoseconds get a grid of about a microsecond or coarser instead of a nanosecond one. When the grid is fine, neighbouring labels can print identically, because they keep only the unit's own decimals. Huge values written with an exponent show only six significant digits, so 1e12 and 1e12 + 2e5 both read "1e+12". The grid should step down as far as the data can actually differ, and every label should read differently from its neighbour.

Today `FormatValue` converts a value into the current unit and prints it with that unit's decimals, or with six significant digits in general notation once the magnitude reaches `kFixedLimit` (1e12). `LabelResolution` tells the scale the smallest difference two labels can show. For a unit without a table that is one in the last decimal place, `factor * 10^-decimals`. For a table unit it is simply 0, on the grounds that the table entry, and so its decimals, follows the range. The time-offset unit therefore reports no real floor, and whatever limits its step comes from elsewhere. A nanosecond-scale view ends up on a coarse grid.

The quantity the grid should respect is how finely the data itself can differ, not what the labels happen to show. For a table unit that is the finest entry's factor, expressed in the base entry's units: 1 ns is 1e-6 in the millisecond base. For a plain unit it stays one in the last decimal place, which gives 0.001 for ppm and 1 for whole numbers. I'll rename the function to `DataResolution` so the new meaning is plain, and compute the minimum over `m_table` with a guard on `m_table` and `m_count`. Every caller of `LabelResolution`, probably in the Y-scale step computation, still needs a look and a rename.

Once steps can be finer than the unit's decimals, labels must carry more digits. I'll add `DecimalsFor(labelStep)`. It converts the step into the current unit and returns the decimal place of its power of ten, never fewer than the unit's own decimals and never more than 17. Steps are 1, 2 or 5 times a power of ten, so `ceil(-log10(step))` is right, but a step like 0.1 can come out as 1.0000000002 and gain a spurious digit. I subtract a 1e-6 tolerance first. A zero, negative-zero or non-finite step falls back to the unit's own decimals.

In exponent territory decimals do nothing, so `FormatLabel` also works out how many significant digits separate values that sit one step apart. That is the number of decades from the value's magnitude down to the step's, plus one, clamped to the range 6 to 17. A zero or non-finite value keeps 6. To keep `FormatValue` and the new label path from drifting apart, I'll move the shared body into a local `FormatNumber(v, decimals, significant)`. It keeps the locale-independent `to_chars`, the nan/inf texts and the "?" fallback. `FormatValue` itself should not change behaviour, because it also serves readouts where the unit's decimals are the right ones. Changing it would leak grid precision into places that don't want it.

Other code has to follow. Layout currently sizes the left margin from `FormatValue` of the range ends, which will underestimate once labels carry more decimals. It should measure the labels that are actually drawn. The header comments also need rewriting for the renamed function and the two new ones.

Tests should pin down several things. `DataResolution` should come out as 1e-6 for the offset unit, 0.001 for ppm with 3 decimals, and 1.0 for a whole-number unit. A -4e-5..5e-5 offset range over 200 px should get a step between 1e-6 and 1e-5. Neighbouring labels should differ in each case, with exact texts. Offsets at 5 ms with a 2e-6 step should read "5.000000". Nanoseconds with a 1e-5 step should keep their own decimal as "20.0". A ppm step of 0.002 should give "2.000", and a whole-number step of 20 should give "10000". For 1e12 with a 2e5 step, the label should read "1e+12" while its neighbour reads differently.